Adding a text or an insert to a document does not set it up the way the drawing needs. Texts keep whatever scale and stretch they came with, so their size on paper does not follow the drawing. An insert's block never enters the document's block table, so placed symbols do not refer to a filed definition. When an add is refused, the caller should get its entity back untouched. This matters now because the demo is to define a drain symbol, place it three times, add a roof label and print the extents, and all of those rely on this set-up.

Today SetUpKind switches on the entity's kind code and returns true for every case. The comments on the text, dimension and insert cases say what ought to happen, but nothing does. The kind code is also the wrong key, because a code can be set on any entity. A Text3D carrying some other code would slip past, and an unrelated entity carrying the insert code would be treated as one. I am dispatching with dynamic_cast on Text3D and Insert3D instead, the same way the stretch and scale followers are being reworked.

A text takes the drawing's scale per screen pixel per inch through SetXScale with kKeepPointSize, and the document's stretch through SetXStretch. If GetLogPixelsInch reports zero or less, I skip the scale rather than divide by it, but the stretch is still applied. An insert's block goes to the block table through the new filing helper, which can refuse, so SetUpKind can now really return false. Dimensions still pass through and wait for the dimension work.

Because refusal is now possible, Add's failure path has to keep the promise every other refusal of Add makes: the entity goes back to the caller. So before deleting the item I free the identifiers it was given with FreeIDs and detach the entity with SetObj(nullptr). I expect deleting the item would otherwise take the caller's entity with it, but ObjItem's destructor still needs a look to confirm. I am also dropping the empty ReleaseBlockReference stub. Its declaration and any callers still need checking so that the build holds.

Tests should pin down four things. An added text gets scale divided by ppi and the document stretch. An added insert ends up bound to a block in the table, renamed to "Block%d" when its name is taken by a different definition. A refused insert returns nullptr with the caller still owning a usable entity whose IDs are freed. A Text3D is set up by its class, whatever its kind code says.